Players need to jump to any frame of a stream and get exactly the samples a decode from the start would give at that frame. The stream decoder today can only run forward from the beginning, so no exact random access is possible.

The stream decoder carries two things from block to block. One is the overlap store. The other is the noise generator's state, which every earlier noise band advances. Decoding block n−1 refills the overlap store. The noise state, though, depends on every band drawn since the start. So to seek exactly, a reader has to walk the stream once to learn that state at each block, and later restore it. That walk should not run synthesis. I expose a skip that reads a record's payload through read_pair_fields, which takes the same bits and draws as decode_pair_spectra but skips mid/side and the prediction filters. Nothing is written, and the overlap store is left alone. I clamp length to PAYLOAD_CAPACITY as decoding probably does.

I also add a getter and a setter for the noise state, so an index can store one state per block. A restart is needed too, so the reader can go back to the beginning: silent overlap store and generator at its seed. The contract to pin down is this: set the state saved at the start of block n, decode block n−1, and from block n on the output matches a decode from the start. A test should seek right next to block edges in streams that use noise bands and compare against a full decode. The file-reader fuzz seeds with noise-band blocks aim at exactly that.